The source tree is formatted inconsistently. Trailing comments are padded with hand-aligned runs of spaces, wrapped parameter lists sit one column off, and brace and continuation styles vary from file to file. The codebase should match the project's configured formatter so that automated format checks pass and later diffs carry only real changes, not whitespace noise.

In this header the constants in NoticeFileType carry trailing comments that are spaced out by hand to one common column. The continuation line of createStatusInfo's parameters is indented one space too far past the opening parenthesis. None of this affects behaviour. It is drift from the formatter's output, probably because the files were edited by hand and never reformatted. The other files show the same drift in more places: struct braces sit on their own line, operands of wrapped + and ?: expressions are indented differently, and braced initializer lists lack a space before the brace.

I'd rather run the formatter across the whole tree than touch up individual spots, because only that keeps the style stable. This means accepting its choices even where they look worse, such as one very long QJsonObject initializer line. Only whitespace may change, so no identifier, value or comment text moves. The build and the existing tests should behave identically. The check that matters is that a formatter dry run reports no differences afterwards.